In abcd_response, the temporaries that hold the next ABCD matrix entries are named na, nb, nc and nd. These terse names are easy to confuse with the running a, b, c, d, and na looks like "not available". They should be renamed to say clearly what they hold, with no change in behavior.

abcd_response walks the parts ladder and builds a 2x2 ABCD matrix. For each part it computes impedance z, treating a coil as s·value/1e3 and otherwise using 1/(s·value/1e6). It then right-multiplies by the series matrix [[1, z], [0, 1]] or the shunt matrix [[1, 0], [1/z, 1]]. Temporaries are needed because the new values depend on the old a, b, c, d. Those temporaries are named na, nb, nc, nd, which read badly next to the state variables and hint at "n/a". I'm renaming them new_a, new_b, new_c, new_d.

I prefer this to dropping the temporaries and updating in place. Updating in place would need careful ordering, for example nb depends on the old a and b, and it is easy to get wrong. The arithmetic, the final r / (a * r + b) and the comments stay the same. The names are local to the loop, so nothing else in this function needs to change. Existing response tests should still pass unchanged.